The flow report writers read the analysis from process-wide state: the grid, the streamlines and the drawing's entities. Because of that, two analyses cannot exist side by side in one process. The dump and the picture should describe exactly the walls and the result they are given, so that interleaved analyses each produce what they would produce alone.

Today WriteFlowDump and WriteFlowPicture take only a FILE*. Their helpers read the global cellGrid and streamlines, frame the picture with drawingExtents, and paint the walls through forEachBackToFront over Entity objects. The output therefore reflects whatever analysis ran last. Now that the analysis returns an AnalysisResult and the drawing yields a std::vector<Wall>, I am changing the header so the dump takes the result and the picture takes both the walls and the result. The header then includes flow/analysis.h, model/wall.h and <vector>. I considered keeping the globals and copying into them, but that would leave hidden shared state in place, and interleaving would still not work.

The helpers change the same way. FitFrame uses WallExtents on the walls. WriteWalls walks the vector in reverse and reads four corners from outline. The cell, streamline and arrow writers take the grid, the streamlines or the result explicitly. WriteOutput now takes a std::function, so main can bind the arguments. A test should check that two interleaved analyses each dump bit-for-bit what they dump alone.